In a hand played with a wild tile, the win result window shows each winner's name, melds, concealed tiles and the winning tile in one row. It never shows how the hand makes a win. A player who sees two wild 红中 among the tiles cannot tell what they stood for, or why the hand counts as complete. When the wild tile for the hand is known, each winner's hand should also be shown grouped into its sets and pair, in smaller tiles under the existing row. Each wild tile should carry a short label such as "当五萬" giving the tile it replaced. Without a wild tile, the window should look as it does today.

Today `WinnerHandsView::SetRecord` takes only the record and the player names. It sets a minimum height of one `kRowHeight` per winner plus a small margin. `paintEvent` draws each winner on one row: the name in a 90-pixel box, then the melds and concealed tiles from x = 96, then a gap and the winning tile as a discard face. Nothing in the view knows the wild tile, so it cannot say what a wild tile stood for. `ProcessHuResultData` has no way to pass the wild tile down, and the raw message 23 probably does not carry it either.

I want `ProcessHuResultData` to take an optional wild tile and pass it to `SetRecord`. I'll default it to nullopt so current callers still compile and keep the old behaviour. The grouping itself does not belong in the widget. It goes in the play layer as `ArrangeWinnerHand`, which uses the rules explanation. That function returns one vector of groups per winner, and the vector is empty when there is no wild tile or when no arrangement is found. The view then only decides whether to draw a second band, and it does no rules work.

The tempting shortcut is to grow every row by a fixed amount. Instead I'll compute the height per winner in `SetRecord`: `kRowHeight`, plus `kArrangedHeight` only when that winner's arrangement is non-empty. I'll store the arrangements in `arranged_`, indexed the same as `record.winners`. `paintEvent` then has to loop by index rather than range-for, so it can skip the band for empty entries and still line up with the right winner. `WidestRow` can stay as it is: the grouped band uses 40-pixel tiles and leaves the melds out, so it is narrower than the main row. I'll note that in its comment. The magic 96 appears both in painting and in `WidestRow`, so I'll name it `kNameWidth` and use it in both places, which keeps the two in step.

The band draws each tile's hand face scaled to `kArrangedTileHeight`, with small spacing between tiles and a larger gap between groups. A tile whose face fails to load still takes up two-thirds of the height in width, so the labels under later tiles stay aligned. Labels are drawn in an 11-pixel font in dark red, centred under their tile. I'll wrap the font and pen changes in save/restore so the next winner's name is not drawn red.

A test needs to check the labels as drawn, not only the arranged data. So each paint clears and refills `labels_`, recording the rect mapped to window coordinates together with the text. `frmHuPaiResult::PaintedWildLabels` exposes this list, which needs a small public struct in the header. Clearing at the start of `paintEvent` means the list reflects only the last paint.

The test should build a self-drawn win that uses two wild tiles and check several things. `PaintedWildLabels` should return exactly "当五萬" and "当北风", in that order. Each rect should lie inside the grabbed window image and contain a fair number of red pixels, which proves the text actually landed on screen rather than being clipped. A golden image should cover the overall layout. A second test should call with no wild tile and expect no labels, which pins down that no hand is grouped.